The Windows skin control sources are not formatted consistently. Long calls such as the window creation in BitmapEdit::Create and the font creation in applyFont are wrapped at a narrow width. Neighbouring files have similar narrow wrapping, single-line if/else bodies, and an out-of-order include. I want these files brought in line with the project's wider formatting style so future diffs stay small and reviewable, with no change in behaviour.

Today BitmapEdit::Create calls CreateWindowExA for an "EDIT" window with WS_CHILD, WS_VISIBLE and ES_AUTOHSCROLL, the rect's position and size, the parent, the id cast to HMENU, and the module handle. That call is split over four lines at a short width. applyFont builds a 14-pixel normal-weight "play" font with CreateFontA, also wrapped narrowly. Nothing here is wrong functionally. The problem is layout. The rest of the skin code is being reflowed to a wider column limit, and this file's wrapping no longer matches. The sibling files still need the same pass, including SkinButton, SkinSlider, SliderThumb and the helper with ReflectToControl.

I'm going to re-wrap the arguments only. Every argument, flag and literal stays in the same order with the same values, including the lowercase "play" face name here, even though SkinButton::draw uses "Play". Normalising that would be a behaviour change, so it stays out of this pass. I'd rather run the formatter across the touched files than hand-edit, so the result is reproducible. It also means unrelated files like the button and slider sources pick up the same reflow. A test can't usefully pin down whitespace. The check is that the build still compiles and the edit control still appears with its font applied. A formatter check in CI would keep this from drifting again.